Site records can now carry optional keys: more IPv4 addresses, more gateways with a metric, a DNS suffix and an IPv6 mode with its addresses, gateway and DNS. Today applying a site only sets the IPv4 basics, so those keys have no effect. The adapter list also shows only the first address and gateway. Applying should carry the optional keys too, and report failures of those steps separately from the IPv4 outcome. The adapter list should show every address the service reports.

Today ApplyResultCode ends with kOutcomeUnknown and kSavedNotLive. It has no bits for anything after the IPv4 steps. AdapterEntry holds only Index, InterfaceName and the SiteProfile Info, and Info has room for just one address, mask and gateway. To apply the optional keys, I'll run them as later steps, the DNS suffix first and then IPv6. Each needs its own result bit so a caller can tell "IPv4 worked, the suffix didn't" from a real address failure. So I'm adding kDnsSuffixFailed and kIPv6Failed, plus kExtraValueSkipped for an unusable optional value that is skipped while the rest applies. These bits are OR'd onto the IPv4 result rather than replacing it. That means existing checks that compare the result to kApplyOk would misread a partial success. So I'm exposing kExtraStepBits as a mask, and AddressApplied to answer whether the address or DHCP took hold regardless of the later steps. Callers of the apply result probably need a look to use it.

For the listing, I'm adding an AdapterAddresses struct inside AdapterEntry with the full lists: IPv4 addresses and subnets, gateways with their cost metrics, the DNS domain, the IPv6 mode, addresses, gateway and DNS. The enumeration code has to fill it. The JSON record should drop the optional keys from the profile fields and write these lists whole. Tests should pin down that every address goes through in one EnableStatic and every gateway with its metric through one SetGateways. They should check one status line per extra step, that a missing IPv6 class yields only kIPv6Failed, and that everything reads back.